The 欠费车辆 figures for 审车费, 保险费, 营运费 and 管理费 are worked out again from ledger rows, even though every payment, void and new amount due already writes the vehicle's 应缴费用 and 已缴费用 columns. This can count a payment twice. Those four kinds should show exactly what the columns hold.

Today openPeriodsStatement finds the open period of every vehicle and fee kind from shoufeijilu. Its amount due is the last 应缴 row, or for period 0 the stored 应缴费用 text. What was paid is the period's payments that were not voided, and for period 0 the stored 已缴费用 text is added on top. Payments and voids already write those columns, so a period-0 payment is counted once in the text and again from the ledger. The columns are the running state and the ledger is their history. So I read the four column kinds straight from the columns, as 应缴费用 less 已缴费用. Only the fees named apart under 其他, which have no columns, keep the ledger reading.

I restrict the open-period subquery to feiyong='其他' and add an index (feiyong, cheliangid, qitamingcheng, qijian) so it stays on an index. Unreadable texts still show as text and count nowhere. The test fixtures must now give column values that match their ledgers; 豫H10010 in particular must owe 1000 without adding the ledger payment again.